When Windows 98 or ME is installed and drive C has no system file for a screen, the placeholder Bootvane shows and installs still speaks of Windows 95. The note for a start-up screen switched off with Logo=0 in C:\MSDOS.SYS also says "Windows 95". Users of the later versions see the wrong name in both places. Bootvane should name the Windows the drive actually runs, as MSDOS.SYS reports it. When the file says nothing about the version, it should keep the present default. The name should update whenever the window comes back, as the Logo setting already does.

Today startupScreenSwitchedOff reads C:\MSDOS.SYS, skips a missing, unreadable or oversized file, and scans [Options] for Logo=0, returning only a bool. The placeholder helpers loadSystemScreen, loadSetScreen and prepareScreenUpdate call builtInScreen(slot) with no version. The Logo note in the main window is a fixed string that says Windows 95. MSDOS.SYS also carries WinVer= under [Options], so the version is already sitting in the file Bootvane reads.

I'll replace the bool with a small struct holding startupScreenOff and a windows name that defaults to defaultWindows. readMsdosSys keeps the file reading and size guard. Any failure returns the default struct, so the old "says nothing" behaviour holds. parseMsdosSys takes the raw bytes so the parsing can be tested without a drive. WinVer starting with 4.10 maps to Windows 98 and 4.90 to Windows ME. Anything else, including 4.00 and a missing key, keeps the default, because Windows 95 may name no version at all. Only the first Logo key counts; a later WinVer still applies. Section headers and keys compare case-insensitively, and keys and values are trimmed.

Rather than each loader reading MSDOS.SYS again, I'll pass the name in as a parameter that defaults to defaultWindows, so existing callers and tests still compile. The main window stores the result, hands the name to each slot's image widgets, and builds the Logo note with the name filled in. It rereads on activation and when the drive loads, and passes the name to every load and prepare call, including Restore, whose lambda now captures this. Tests should pin the WinVer mapping, the default for 4.00 or a missing key, case-insensitive matching, WinVer outside [Options] being ignored, and Logo=0 still being read alongside WinVer.